At startup, the app only registers the engine subsystems. It never connects the UI model to the shell's services: it has no way to post work to the GUI thread and no localized strings, settings or file-time formatting. The launch options are ignored. Jobs, the recovery filter and the requested scan image should work from the first launch, with their shell-backed behaviour already in place.

Right now InstallModelSeams takes the launch options but never names or uses them, and all it does is call RegisterEngineSubsystems. That leaves the model's seams at their defaults, so nothing posts results back through the notification center, strings don't come from the shell's table for the interface languages, settings aren't Qt-backed, and times aren't formatted as local file times. Order matters here. The recovery filter builds its lookup once, when it is constructed, so initFileType must run before anything creates it. Jobs capture the poster when they start, so the poster has to be in the seams before any job runs. The network probe I'm leaving at the model's default ("no") until the update check needs it.

After the seams are filled, I handle the options. A null pointer just returns, because seam setup must not depend on options being passed. Otherwise I record them as the current launch options. If a scan image is named, I install the hook model for it, and on failure I log a warning instead of aborting startup. A test should check that the seams are populated even when options are null, and that a scan image that fails produces only a warning.